The change marks on the planet map ("new owner", "captured", "lost", "first seen", "starbase built", "starbase lost", "population up", "population down") are always shown in English. Translators cannot reach them because they are hard-coded literals. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now changeMarkText switches over ChangeMarkKind and returns a QStringLiteral for each kind. lupdate never picks those up, so no translation can replace them. The fix is to route each string through QCoreApplication::translate under one context, "ChangeMarks". That keeps the texts grouped for translators and matches how the other user-facing strings are being converted, each with its own context such as "DistanceRuler" or "DumpFile". changeMarkText is a free function with no QObject, so tr() is not available. A static translate call with an explicit context is the natural choice. QT_TRANSLATE_NOOP is not needed here because the strings are returned at call time, not kept in static storage. The file needs an include of <QCoreApplication>.

The fall-through empty return for an unknown kind stays as it is. Callers that compare the returned text against English literals would break under a translator, so they probably need a look. A test should check that, with no translator installed, each kind still returns exactly its current English text. With a translator loaded under the "ChangeMarks" context, the test should check that the translated text comes back.